Modules in ULT, OKT and MED (MMD0/MMD1) formats are recognized, but they have no reader, so they cannot be loaded. Wire up loading for these formats so such files load like MOD, S3M, 669, MTM or FAR files, and can be checked against golden dumps.

The kReaders table maps each format byte to a ReaderEntry. The entries for kUlt, kOkt, kMmd0 and kMmd1 are nullptr, so detection can tag a file with one of these formats but there is no reader to call. The readers readUlt, readOkt and readMed need to exist, with the same signature as readMod and readS3m, and they must be declared where this file can see them. MMD0 and MMD1 probably differ only in how their blocks are laid out, so I point both at one readMed and let it branch on the version, the same way the MOD variants all share readMod. kPs16 and kNo stay nullptr because they are out of scope here.

The table's size stays at 16 since I only fill existing slots. For tests, I add real files to the golden-dump list so each new format is pinned against a dump: porta.ult and ult_effectF.ult for ULT, OKT.Yes-PartII for OKT, transition.med for MMD0, and two MMD1 files. I also add two FAR files to widen effect coverage.